The production assembling screen and the costing screen each build the same document header by hand: transaction number, date with a hidden date text, reference number and remark, with the same captions, grid positions and column stretch. The two copies can drift apart, and they do not follow the header layout the other document screens share. I want both screens to get their header from one shared place, keeping every widget's object name, read-only state and starting text. Assembling must keep its group chooser beside the reference.

Today the `Produksi` constructor builds a `QGridLayout` itself. It creates the read-only `txtnomor` box, the `DTPicker1` date picker, a read-only `Text2` box that it hides, and the `txtref` and `txtket` boxes. It puts captions at fixed cells, spans the remark across columns 1 to 3 of row 2, and stretches columns 1 and 3. `CostingScreen` repeats all of this, except that its reference starts as "-" and it has no group combo. The shared `addHeadRows` already builds number, date and remark rows for documents that have a party. It cannot yet build a header that has a plain reference box and no party.

Rather than copy the grid code a third time, I will let `addHeadRows` take an optional reference name. When no party code is named and `ref` is, row 1 holds `refCaption` and the box at columns 0 and 1, and columns 2 and 3 stay free. `HeadRows` gains a `ref` pointer that is null unless it is named. The party branch must only run when `kode` is set. A production-specific helper then fills in the fixed object names and takes the reference's starting text. That way the costing screen passes "-" and assembling passes nothing. Assembling adds "Pilih Group" and `m_group` into cells (1,2) and (1,3) of the returned grid, which the ref variant leaves empty.

Edge cases. The number box must stay read-only, probably through `nomorReadOnly`. The date text box must stay read-only and hidden, and it now sits in a row beside the picker, so I need to check that the helper still hides it. Screens with a party must lay out exactly as before. A test should check that each object name exists on both screens, that `txtnomor` and `Text2` are read-only and `Text2` is hidden, that the costing `txtref` starts as "-", and that `Combo2` sits at row 1, column 3.